The frame-timing summary printed at the end of a benchmark run passes the current theme straight into a printf `%d`. That draws a format warning and risks a wrong value in the "theme" field. The line should build cleanly and always print the theme as an integer.

The summary line formats `session->view()->themeSettings().getTheme()` with `%d`. The value probably has an enum type, maybe a scoped one. Through printf's varargs, a scoped enum gets no integral promotion, so `%d` does not formally match it and compilers flag it under format checking. I don't want to switch to iostreams or add a new format helper just for this one field. An explicit `int(...)` keeps the printf style the rest of the line uses and states the intended numeric output. I still need to confirm that every theme value fits in `int`, which is likely for a small enum.

Nothing else in the output changes. Frames still go through `long long` and max through `double`, as they already do. This is a warnings cleanup, so the check is a clean build with format warnings enabled and the same printed theme number as before.